When rank 0 distributes decoding work across MPI worker ranks, each rank's share is fixed at the start as a single capacity of three work items per thread, which that rank reports about itself. Rank 0 then places each item on whichever side has the most free room. Nothing can be taken back once sent, and a rank can only be judged by a count that the rank itself set. Rank 0 should instead learn how many worker threads each rank has and decide itself how much work each rank holds. That way rank 0 can balance the load, batch the work it sends, and cancel work sent to a rank when that work is no longer needed.

Today AgreeOnBuild gathers a TRankInfo from every rank. Besides the build fingerprint, it carries a Capacity that each worker sets to three times its thread count. Rank 0 collects these values into a vector and returns it only if every fingerprint matches its own. RunCoordinator passes that vector to TRemoteRanks. There, FreestRank and an Outstanding counter per rank decide where each single TWork goes, and Poll takes results one message at a time.

The scheduling is moving into a dispatcher inside the MPI executor. It needs to know each place's thread count as well as its capacity, and it sets the remote room to two runs per thread, matching rank 0's own threads. So the policy number should not be baked into what a worker reports. It belongs on rank 0, next to the rule that uses it. I change what the worker sends to its raw thread count and rename the field in TRankInfo from Capacity to Threads. That field sits in the shared protocol header, so the struct change has to go there as well. AgreeOnBuild then returns the threads of every rank, and RunCoordinator hands them to TRemoteRanks. TRemoteRanks now keeps Threads and exposes Ranks and ThreadsOf in place of a capacity total. The gather still sends sizeof mine bytes of raw struct, and fingerprints are still compared. Mixed builds are refused before any work flows, so a worker with the old struct layout never has its data misread.

The refusal path stays as it is. Rank 0 broadcasts refused, and every rank returns nothing when it is set. Entry 0 of the vector is rank 0's own value, and TRemoteRanks zeroes it because rank 0's threads are counted through the local executor. When there is only one rank, the vector has a single entry and TRemoteRanks has no remote places. The executor's Outgoing buffer is sized with std::max(1, Ranks()), which gives it one entry in that case and still one when the vector is empty.

A test should run a coordinator with a few worker ranks that have different thread counts. It should check that TRemoteRanks reports each rank's ThreadsOf exactly as configured, with zero for rank 0. It should also check that a rank with a different fingerprint still makes every rank stop without doing any work.